When a work's first shot contains its own place marker, for example "销量增长了%1倍。", the generated description mangles that text. The description should quote the first shot exactly as the user wrote it, so the user's words come back unaltered.

Today WorkJob::describe builds the description from a template with three chained arg() calls: the trimmed opening text, the shot count and the style name. The first call puts the user's text into the string. The next call then replaces the lowest-numbered marker left, and that can be the "%1" inside the user's text rather than the template's %2. After that the shot count lands in the wrong place and the style name shifts along with it. I could escape percent signs in the opening before substituting, but Qt already covers this case. The multi-argument overload arg(a, b, c) substitutes all markers in a single pass and never rescans what it has inserted. So I pass QString::number(shots) as a string and leave a comment explaining why a chain is wrong here.

The voice suffix still uses a separate arg(). It probably needs a look to check whether a voice name could ever hold a marker. The opening is cut at 40 characters, so the test text stays short. The test submits one shot reading "销量增长了%1倍。", waits for status 2 or 3 and expects 2. It then checks the full description, including the literal %1, the count of 1 and the 童话绘本 style text.